The command-line port run decides that the device has answered by comparing each status-log line with the boot manager's verify text. That ties run control to wording meant for the operator, so rewording a log message would quietly break answer detection. The run should instead learn of the answer from a structured report by the managers, not from log text.

Today PortRun hands the panel a log watcher through CliPanel::WatchLog. For every status line it checks whether the line equals kVerifyDeviceType from progboot.h, and if runOpen_ is set and deviceAnswered_ is not, it calls DeviceAnswered(). Meanwhile the sequencer's listener is observer_, which receives a generic ManagerInfo(kind, text) for each manager information text. The fault is that detection depends on an exact string match against operator wording.

The sequencer is moving to typed facts: managers emit a ManagerFact, and RunSequencer::PassOn turns each one into a specific RunListener call, one of which is DeviceAnswered. I'll give the sequencer an AnswerWatch as listener_. It forwards to observer_ and runs a callback on DeviceAnswered, and that callback keeps the same runOpen_ && !deviceAnswered_ guard. Then the log watcher, the progboot.h include and CliPanel::WatchLog can all go. A test should check that the first DeviceAnswered fact ends the wait exactly once, that a repeat or late fact does nothing, and that a status line carrying the old verify text no longer counts as an answer.